When a store operation fails with an I/O error, Python callers get an OSError that carries only the message text. Its errno is unset, so code cannot tell lock contention (EWOULDBLOCK) from a real disk error without parsing the string. The error should keep the message as its only argument, so str() stays readable, and should expose the system error code whenever the failure came from the system. Separately, Store.open accepts a str path that contains a NUL byte. That must be refused up front, because the system would silently open a different, shorter name.

Today raise_store_error maps StoreError::Kind::Io to PyErr_SetString(PyExc_OSError, msg). The resulting exception has the message as its only argument and no errno. The Io payload already carries an os_code, so the information exists and is simply dropped at the binding layer. Callers that want to retry on a busy lock have nothing reliable to test.

Calling OSError(errno, msg) with two arguments would populate errno, but it changes str() to the "[Errno N] msg" form and alters args. I want to keep the message as the sole argument. So I construct OSError with one argument via PyObject_CallOneArg and then set the errno attribute directly. I do that only when os_code is nonzero, because for errors that didn't come from the system, errno should stay None rather than become a misleading 0. I raise the instance with PyErr_SetObject, and I check every C API return so a failure there propagates as error_already_set. I put this in a [[noreturn]] helper so the Io case of the switch doesn't fall through.

For paths, the open binding checks for str and then casts to std::string. The text after an embedded '\0' survives in the std::string, but c_str() would cut it off at the system call. I pull the conversion into a helper that uses PyUnicode_AsUTF8AndSize. That call fails with UnicodeEncodeError on lone surrogates. The helper then raises ValueError("embedded null byte"), which matches what Python's own os functions say. File::open also refuses NUL paths with EINVAL, as a second guard for other callers of the core, but the binding should reject before reaching it so Python users get ValueError rather than OSError.

Tests should pin down that an I/O failure from the system produces an OSError whose str() is the message alone and whose errno equals the system code. A held lock should show EWOULDBLOCK, though I still need to check that the locking path reports it through the Io kind. An Io error with os_code 0 should leave errno as None. Store.open("a\0b") should raise ValueError and create no file. A path with a lone surrogate should raise UnicodeEncodeError, and a non-str path should still raise the existing TypeError.